When "-load FILE" cannot make a picture from a file, the only output is "Error: wrong size of loaded file". That line is the same for a missing file, an empty file, a folder, an unknown format, a cut-off JPEG or PNG, a BMP declaring an absurd size, and a panel of 0 x 0. Nobody can tell which one happened. Each refusal should also print one line on standard error that names the file and gives the reason. The stdout text and the -1 status stay as they are.

Scaling to the panel also needs independent checks. The cases that need them are sizes that are not multiples of 8, reduced-scale JPEG decoding, greyscale and CMYK JPEGs, and large fitted pictures, which should be decoded on a second thread so they load faster.

Today the load tests check the scaled output against `ThroughBitmapService`, which runs load, create, stretch and grey through the whole-bitmap calls of the same image library. That comparison only shows that two paths in one codebase agree. It does not show that either one computes the area average correctly. The image service is moving toward row streaming and refusal texts, so those whole-bitmap calls probably go away and the tests must not depend on them. I will compare against helpers in the test utilities instead: `ReferenceFit` computes the area average from its definition, and `ReferenceGreyOf` and `ReferenceGrey` apply the grey rule. I will not use `qpimg::GreyOfExact`, so the expected values no longer come from the code under test.

The refusal helper `ExpectRefused` gains an optional `reason` argument, defaulting to empty, so existing calls keep working. It captures standard error around the run. When a reason is given, it checks three things: the text starts with "qp7730: " followed by the path and ": ", it contains the reason, and it ends in a newline. Each refusal case gets a fragment of its reason:
- "cannot open the file: No such file or directory"
- "the file is empty"
- "not a BMP, JPEG or PNG picture"
- "not a readable JPEG"
- "declares 100000 x 100000 pixels"
- "past the end of the file"
- "not a regular file"
- "the panel size is 0 x 0"

I also add a PNG cut halfway through its data, which should say "corrupt PNG data at row ". I match fragments rather than whole lines so the wording around numbers can change without breaking the tests.

For scaling, the risky cases are sizes that are not multiples of 8. I add `LoadFit` cases at 1603 x 1207 and 2411 x 613, and a BMP test with black bars and one-pixel edges at 1001 x 601, 1600 x 1200 and 803 x 1999. BMP decoding is exact, so that output must equal the reference fit exactly. Reduced JPEG decoding is harder. At 1601 x 1201 and 1/8 scale there are 201 x 151 reduced pixels, and the last one in each direction covers a single file pixel. That last pixel has to be weighted for what it actually covers, or the bar and edges move. The comments in the test derive the expected values: column 99 gives 239, column 100 gives 16, and the right and bottom edges give 223, each within 3. The whole output must also be within 4 of a full decode averaged by the reference.

On noisy, photograph-like pictures, libjpeg's reduced inverse transforms at 2/8 and 4/8 are close to the true average but not equal to it. I set a bound of mean error below 1.5 and worst error at most 10, and print the measured figures so any drift is visible.

For the second thread, I count thread starts by defining `pthread_create` in the test binary. It counts the call and forwards it to the real function found with `dlsym(RTLD_NEXT, ...)`, which relies on the dynamic linker binding the runtime's calls to the program's own definition. The expected counts are:

| Picture | Threads started |
|---|---|
| 1603 x 1207 | 1 |
| 800 x 600 (own size) | 0 |
| 900 x 290 (fitted but small) | 0 |

The test is skipped on a single-processor machine.

Greyscale and Adobe CMYK JPEGs get a test of their own. The greyscale file must equal the grey of its own full decode and stay within 3 of the source. For CMYK, the no-ink half must come out near white and the full-black half near black.